The shooter's aim state (the key/pad ramp, whether held keys lead, the last mouse reading, the running aim point, and the place count) lives in one anonymous-namespace global set behind static ShooterAim functions. There is only one aim for the whole program. Tests have to remember to reset it by hand, and the state is not tied to the player it steers. Each Player should carry its own aim, read and reset through that player, so aim state starts fresh with the player and no longer leaks across players or fixtures.

Right now ShooterAim::read, reset and keysLead are static and work on file-level variables in an anonymous namespace: ramp, keysAim, seen, mouseX, mouseY, aimX, aimY and places. read compares the live mouse against the last reading to decide whether a hand took over. It ignores a pointer that sits exactly at MouseSeam's placed position. It steps the KeyAim ramp from the held directions and stick, and once keys lead it carries aimX and aimY forward. It also picks up a new placed position whenever MouseSeam::placeCount changes from the stored places value. All of that is process-wide, so two players, or a player and a test fixture, share one aim. Test fixtures have to call ShooterAim::reset explicitly to undo what earlier tests left behind.

The cleanest fix is to make these members of ShooterAim. I'll use a trailing-underscore naming (ramp_, keysAim_, seen_, and so on) and make read and reset member functions, with the logic itself unchanged. The alternative the code suggests is keeping the statics and adding more reset calls. That leaves the coupling in place and does nothing to tie the aim to a player. Player gets a ShooterAim aim member, and its header needs to include the ShooterAim header. Player::move then calls aim.read instead of the static. The keysLead definition moves out of this file, probably inline in the header as a member returning keysAim_. The header still needs a look to declare the members and their defaults.

For edge cases, a freshly made aim has to behave like one just reset: seen_ false, so the first read counts as a hand on the mouse and clears keysAim_. The other fields need sensible initial values in the header. The placedThere check and the place-count pickup still read MouseSeam, which stays global, so a new aim's places_ only matters once keys take over, and at that point it is set from placeCount. That keeps stale place events from being applied.

Callers need updating. The shooter aim test fixture and the pad input fixture should reset through player->aim and game.player->aim. Assertions should call player->aim.keysLead(). Any other static ShooterAim call sites still need a search. Tests should confirm the existing behavior holds per instance: held keys move the shooter from where it stands and it stays after release with keysLead true, and a moving mouse takes over while a still one changes nothing.